Three CLI test suites (import, export, demo) each carry their own copy of a result struct and a helper that runs the built CLI binary. The copies differ: some merge or drop stderr, some use popen, some redirect to files. I want one shared way to run the CLI in tests, with exit status, stdout and stderr kept separate, so the suites check output consistently.

Today the import test defines its own Salida with estado, salida and errores. Its Ejecutar builds a shell command for BRISOLT_BINARY_DIR/bin/brisolt-cli that redirects stdout and stderr into files under raiz_, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the files back with LeerBytes. The demo test pipes through popen with 2>&1, so it cannot tell stdout from stderr. The export test sends stderr to a file and puts BRISOLT_DRIVE_C in front of the command.

I'm pointing all three at a shared prueba::EjecutarCli that returns prueba::Salida, declared in cli/programa.h. It takes the arguments, a working folder and an optional environment prefix. The import fixture keeps its Salida name through a using-declaration and now just delegates, passing raiz_ as the folder. The helper probably still writes the capture files into that folder, so the folder must exist before the run. For that reason the demo test creates it first and moves the demo's --dir into a "C" subfolder.

The other suites need their assertions rewritten. The demo test should now show that messages about bad options arrive on stderr, and that a successful run writes nothing to stderr. The export test has to rename error to errores. In the import tests I should check that the existing checks on stdout, stderr and exit status still pass.